When a song list has a damaged record, the saving pairs names with work ids by position. One bad record shifts the work id of every row after it, so files get saved under the wrong name. Each row should keep its own name and work id. A row that cannot be paired should be refused, and its report should say why.

Today the downloader takes the rows as the list shows them, a vector of Recording. It builds names from row.name and row.workId. Those columns are probably filled independently, so a gap in one column shifts every later row. I am moving the downloader to RecordRow, where each row's name and work id come from one record of the pages. A row that lost its work id is never saved, and its report says why. Names are planned only over the rows that can be saved, so a damaged record moves no other row's name. The callers change too: the command line takes listing->records, and the window takes records from FetchRecord's RowsAndRecords.

In this test, the fixture has to change its element type and give each row a fourth field. Each row gains a fourth field set to true, which I read as "paired with its own work id". What the test pins down stays the same: saving one chosen row gives it the same name that saving the whole list gives it, with the duplicate 晴天 titles still in play. A separate test should probably cover a row whose fourth field is false, checking that it is refused and that the names of the other rows do not move.